The fake renderer test helpers call their inputs `ServiceSpec` and `DescriptionSpec`. That naming reads as if they were part of the real description or spec model, when they are only fixture data for a fake server. Rename them so tests read clearly as building a fake device. The fields, defaults and generated XML must stay exactly as they are, and every test that uses them must still compile.

The test header declares two plain structs. `ServiceSpec` holds serviceType, controlUrl, a default AVTransport serviceId and a default "/scpd.xml" scpdUrl. `DescriptionSpec` holds friendlyName, dlnaDoc, urlBase and a vector of services. `DescriptionXml` takes one by const reference, and `FakeRenderer` takes one by value and keeps it in `spec_`. The "Spec" suffix is the problem: beside real UPnP concepts it suggests something from the specification. Naming the structs after the fake they describe, `FakeService` and `FakeDescription`, fits alongside `FakeRenderer`. I'm doing a pure rename, not adding aliases for the old names. That keeps one vocabulary and lets the compiler find every stale use.

For consistency I also rename the parameter and the member to `description` and `description_`, and update the constructor comment to match. Field names and defaults stay, so brace-initialised constants like `kAvTransport` keep their positional meaning. The implementation file needs the same renames in `DescriptionXml` and the constructor, including the loops over `services`. The test files need their `using` declarations, constants and `RegistryFixture::Add` signature updated. I should grep the whole project for any other users of the old names. No new test is needed. The existing announcement, registry and renderer tests building and passing with unchanged output is the check.